Scanning a long mail for verification codes costs more than it should. The hot loops that join digit groups, fold and clean the text, and match code words do needless per-character work. Speed these up without changing which codes are found or how separators are accepted.

In collectDigitChain, every gap between two adjacent digit tokens is checked against a static array of ten separator strings. The loop builds a QStringView for each entry and compares it, and it never stops early. This runs for every pair of neighbouring digit groups, so a long numeric mail pays ten string comparisons per gap. The set of accepted separators is small and fixed. Eight are single characters: space, dash, dot, slash, colon, comma, and the two parentheses. The other two are ") " and " (". I can check the length first, then test one character with a small lambda, or test the two-character forms directly. This avoids a table of views, and a lookup table would be heavier than the job needs.

The accepted set has to stay exactly the same. An empty separator, where tokens touch, was rejected before and must still be rejected, and so must "( " and " )". The seps.append(sep) call and the break paths stay as they are. A test should feed each of the ten separators and confirm the chain joins, and feed near-misses like "  ", "( " and ".-" and confirm it breaks.